Every built-in call goes through a single routine that evaluates the arguments and calls the built-in. On success, its result is built in one place and then moved before the caller gets it, and a default value is constructed first even when it is never used. Built-ins called in tight loops pay for this on every call. The success path should hand back the built-in's result without these extra steps. Error reporting must not change: a failure that has no source span still gets the call's span, and a span it already has is kept.

Today `eval_builtin_call` declares `ValueResult result = Value()` at the top and assigns to it from three places: the single-leaf fast path, the inline-arguments path, and the general `CallArguments` path. The single-leaf path checks the result and returns right away. The other two fall through to a shared check at the end. On failure, the result is moved into `builtin_failed`, which takes the `ValueResult` by value and builds a fresh one with `with_span_if_missing`. So even the common successful call constructs a throwaway `Value`, move-assigns the real result over it, and then returns a variable that several paths share. That sharing most likely stops the compiler from building the result straight into the caller's return slot.

I want each path to return a result created right where it is returned. The plan is a small always-inlined wrapper around `call_builtin_at`. It holds its own local `ValueResult`, patches the span on failure, and returns that local, so the named return value can be elided. The span patch moves into a noinline helper that changes the failed result in place. That keeps the cold error code out of the inlined hot path, and it avoids the old by-value pass and rebuild. I could just drop the `= Value()` initializer and keep the single shared variable, but then one object still feeds several return statements and copy elision is still unlikely. Giving each path its own `return` of the wrapper's result removes that problem.

The general path needs care. It must give the argument list back to the host through `give_argument_list` after the call, on failure too. So there the wrapper's result goes into a local, the list is returned to the host, and then the local is returned. That local is the only thing returned at that point, so elision can still apply. The early returns for argument-evaluation failures stay as they are: those errors pass through `err(...)` without getting the call's span, which matches what happens now. The in-place helper assigns `err(...)` into the very object whose error it has just moved out of. The new value is built in a temporary before the assignment, so that should be fine, though `ValueResult`'s move assignment deserves a quick look.

Nothing else should need to change. `builtin_failed` goes away, and I will check that nothing else in the file calls it. The kCallInline behaviour, the one-argument leaf shortcut, and named-argument handling all stay the same.

Tests should cover the span behaviour on all three paths. A built-in that fails without a span should report the call's span whether it is called with one leaf argument, with a few inline positional arguments, or with named arguments. A built-in that fails with its own span should keep that span. A failing call on the general path should still return the argument list to the host, so a loop that fails repeatedly allocates nothing new. Successful calls on each path should return the same values as before.